The register's day-count refresh can run while the program has its own transaction open, for example during an import. Its writes then become part of that transaction and are rolled back with it. The refresh should instead be able to tell that such a transaction is open, wait for it to end, and run on its own afterwards.

Right now TTransaction issues BEGIN IMMEDIATE in its constructor. Commit and Rollback only clear open_, so nothing outside the object can tell that a transaction is open on the connection. The database needs to answer that question. I'll keep a counter, openTransactions_, on TDatabase and expose it as InTransaction(). TTransaction will be a friend so it can update the counter. I'm using a counter rather than a bool in case transactions overlap on one TDatabase. The constructor increments it, but only after ExecDirect returns, because a failed BEGIN must not leave the count raised. Ending goes through one Ended() helper that uses std::exchange on open_, so a transaction is counted down at most once.

Rollback calls Ended() before it executes ROLLBACK. If the rollback throws, the count is already correct. Commit only decrements after COMMIT succeeds. Presumably the destructor still rolls back while open_ is set; that path needs a look. I also need to include <utility>. The test pins this down: with a TTransaction open, the stepped refresh's RunAlone returns false and writes nothing. After Rollback it runs and writes every dated row.